Several source files, including the serial transport and the panel protocol tests, wrap lines in ways that the project's automatic formatter no longer produces. Every formatter run therefore leaves unrelated diffs behind. These files should match the formatter's output exactly so that reviews show only real changes.

In the transport source, the resolve helper puts its template header on a separate line from the signature. SerialTransport::writeData breaks its m_api.writeData call across two lines even though the call fits within the column limit. The formatter probably allows a longer line and keeps short template declarations on one line, so it joins both. I am running the configured formatter rather than editing these spots by hand, because hand edits tend to drift from its output again. The goal is no change in behaviour: the same reinterpret_cast, the same bytes.size() argument, the same nullptr check in resolve.

The same pass rewraps the test helpers and the QTest::newRow chains. I must check that every test row keeps identical data. One hex literal contains a space, "027A310341 45", and it has to pass through untouched. Some rows that already fit stay as they are. The test suite should build and pass unchanged afterwards.